The country picker in the IPTC editor always lists countries by their English names, in English alphabetical order, and shows "(none)" in English, even when the app runs in another language. A user working in German or Japanese has to find their country under its English name, which is awkward and out of place next to the translated rest of the interface. The picker should show each country under its common name in the user's language, sorted the way that language sorts, with "(none)" translated and still first. The stored ISO codes must not change. English users should see the same list as today.

Today the picker controller fills its two parallel lists by walking IPTCCountryTable::displayNames() and looking each name up in codeByName(). Both come straight from the static kCountries table, so every user gets the English names in the table's order. The "(none)" entry is a plain literal, so it cannot be translated either. The picker only ever writes the alpha-3 code, so the names are purely for display and can be localized freely.

I don't want to add a translation string for every country. The ICU locale data already has display names for regions, so I'll use that. The catch is that the table uses alpha-3 codes while icu::Locale works with alpha-2 regions. I'll build a reverse map once by walking uloc_getISOCountries() and asking each region for getISO3Country(). Then getDisplayCountry gives me the name in the language from the QLocale. ICU returns the code itself when it has no name, so if the result is empty or equals the alpha-2 code, I keep the English table name. The same fallback covers any table code with no alpha-2 match.

"(none)" gets marked with QT_TRANSLATE_NOOP in the IPTCCountryTable context and goes through QCoreApplication::translate at runtime. For English, and for the C locale, I leave the table names and order exactly as they are, so nothing changes for those users. For other languages I sort with a QCollator for that locale, starting from the second row so "(none)" stays first. A stable sort keeps duplicate names in table order. I'll add a namesAndCodes(QLocale) entry point and have initCountryNameList call it with the default QLocale(). Typing a code and matching by name should still work, because both lists stay aligned row by row. The accessible names in the controller also need tr(). The header needs the Qt includes, and the build must link ICU.

Tests should check several things: English output matches the current order and names, the first row is always "(none)" with an empty code, a German locale gives German names (for example DEU maps to "Deutschland") in collated order, every name stays paired with its own code, and a code ICU cannot name falls back to the English name.